When rows are packed, the last text at each place in a row is remembered so that a text given again, like the table's name, is packed only once. For a column whose text is new in every row, remembering it is wasted work: it costs an atomic reference count each row and stops the caller from reusing that string's buffer for the next element. Such places should stop holding their texts, while repeated texts elsewhere in the row are still packed once.

Today `notePacked` overwrites `m_noted[at]` with the new text and its packed value at every place below `kPlacesNoted`, and it does so every time. Each noted `QString` keeps a reference, so the caller's string never becomes detached and cannot reuse its buffer. `packedBefore` only compares, so it has no idea whether a noted text was ever matched. I mean to record a `given` flag when `packedBefore` matches. That means dropping its const. Then in `notePacked`, whenever an existing note is replaced, I count how many notes in a row at that place were replaced without being given. At `kMostUngiven` I clear the note and skip the next `kSkipped` texts at that place, after which noting resumes and the count starts over.

I prefer this over turning off noting per column for good, because a place could change behaviour, and skipping for a while lets it be tried again cheaply. The counters live in a separate array so that `forgetNoted` can clear the notes as blocks come and go without losing what was learned. The test packs eight rows with a shared name and a fresh text. The first fresh text should be held, the last should be detached, the name should share one packed buffer, and every row should still read back its own text.